Several places build the same two-button question box by hand: the main window's confirmation before quitting while the teaching window is open, and the file-saving code's replace and retry questions. Each one repeats the button setup, the default and escape choice, and the check of which button was clicked. These copies can drift apart, and each new question means writing the code out again. All of them should ask in one common way, and what the user sees and can choose should stay the same.

Today confirmQuit builds a QMessageBox with the Question icon and no standard buttons, and gives it the object name "QuitQuestion". It adds "Затвори програмата" with AcceptRole and "Отказ" with RejectRole, and makes "Отказ" both the default and the escape button. It returns true only when the quit button was clicked. The save code follows the same pattern, but with YesRole and NoRole in confirmReplace. In offerAnotherPlace it uses the Warning icon, and the positive button is the default. I want one shared helper that takes the parent and a record holding the icon, title, text, yes and no labels, an optional object name, and a yesIsDefault flag. The flag is off unless set. This suits the cases better than wrapping QMessageBox::question, because the standard buttons would lose the Bulgarian labels.

The edge cases are the default and escape buttons. The helper has to make "no" the default unless yesIsDefault is set, and "no" should probably always be the escape button, so that closing the box counts as a refusal. The object name still has to be set when it is given, since tests likely look up "QuitQuestion". The roles will differ slightly in confirmReplace, which I should check. I can drop the QMessageBox and QPushButton includes here, but the new header still has to provide QMessageBox for the icon enum. A test should check that Escape and the default button both return false for quit, and that Enter returns true in offerAnotherPlace.